Lines of a playlist can be stored only when they come as a QStringList. Code that has already read a playlist file into its own line collection has to copy every line into a QStringList first, just to insert the rows. That is wasted work and memory on large playlists. The insertion should also accept the lines of a playlist file as read. It should behave exactly like today: the same numbering, the same single commit group, and the same progress callbacks. It should need no conversion step.

Today insertLines takes a QStringList. It opens a CommitWhatRan group and a RepeatedStatement, and for each index from qMax(from, 0) up to the size it calls Zeile::setzen with the incremented number and the line. Every tenth index it reports progress, and it commits at the end. setzen takes a const QString& but only wraps it in a QStringView at once and splits on tabs into four trimmed fields. So the row builder never needs an owning QString. That QString parameter is the only thing tying insertion to QString storage.

I am changing setzen to take a QStringView directly. I am moving the loop into a template in an anonymous namespace that takes any container with size() and at(i). The two public insertLines overloads, one for QStringList and one for ::playlist::Playlistzeilen, both forward to it. The header gets a forward declaration of playlist::Playlistzeilen and the second declaration. I prefer this to converting in the caller, which would keep the copy. I also prefer it to duplicating the loop, where the commit and progress behaviour could drift apart. The template casts lines.at(i) to QStringView, so I still need to check that Playlistzeilen::at returns something convertible to QStringView and that its size() fits the int cast.

The views only live for the duration of one run() call, and I should confirm setzen does not keep them beyond that. A test should insert the same lines through both overloads and compare the rows. It should cover a negative from, the numbering, and the progress calls at indices divisible by ten.